Right now nothing stops two copies of the backup service from being started from the same folder, and when that happens they can step on each other's backups and schedule. A second copy from the same folder should stop, say that the service is already running from that folder, and leave a warning in the event log. A copy started from a different folder should still run. If the folder cannot hold the lock file, the program should keep running and log an error.

When the service starts, nothing checks whether another copy is already working from the same folder. I plan a ClaimFolder step that opens an InstanceLock on the lock file in the folder and acts on its three states. If the state is Held, the caller gets the lock and keeps it for as long as it runs. If it is Taken, I build one message from texts::kAlreadyRunning and the folder path, write it to the event log as a warning, pass it to the report callback if there is one, and return nullptr so the caller exits. If it is Unusable, I log the lock's own error text but still return the lock, so a folder where the lock file cannot be made does not stop the program. Keying the lock on the folder means copies started from two different folders each run as their own service, which is what we want.

The test should cover this. The first claim returns a lock in state Held. A second claim on the same folder returns null, and the report callback and the warning log each receive exactly the same single message. A claim on another folder succeeds. After the first lock is dropped, the same folder can be claimed again and nothing more is reported. A folder that does not exist gives a non-null lock in state Unusable, with one logged error that names Safestow.lock.